The GUI tests for the Common-menu dialogs carry too much copied setup. Each test file repeats the same Qt and app includes and its own way of opening a dialog. Screenshots are switched on by KP53_SCREENSHOTS here, while other GUI tests use KP53_SHOTS. Some checks here (which key slots offer Emergency and Lone Worker, which slots lack Channel UP on the HT-610, the byte a typed serial number stores) repeat what the core tests and the parity walks already pin down. I want one KP53_SHOTS switch for all dialog pictures, shared setup, and these tests reduced to how fields reach the image.

Right now this test file includes QApplication, QComboBox, QLabel, QPushButton and QTest itself, along with command_ids.h, dialog_commands.h and filtered_edit.h. It also defines its own `Open<Dialog>()` in `CommonDialogTest`, which builds a dialog from `ParamEnv{*doc, prompt, {}}` and passes no help callback. The signalling tests and the hardware tests each have their own copy of that helper, and two of them keep their own record of which help topic was opened. The shared header `gui_fixture.h` is where all of this belongs. It already has `TypeInto`, `ChooseItem` and `OpenDialogOf`. I am moving the includes, a `GuiTest::Open<T>()`, the `helped` record and a `Shot` helper into it, so each test file includes only the dialog headers it actually uses.

Screenshots are the clearest case. The every-field test reads KP53_SCREENSHOTS and builds a path with four `arg` calls. The hardware test reads KP53_SHOTS through `std::getenv` and saves under a different naming scheme. With two variable names, anyone who wants pictures of every dialog has to set both. `Shot(widget, name)` reads KP53_SHOTS and does nothing when it is unset, so each call site only supplies a name such as command-mode-model. The comment above the every-field test should name KP53_SHOTS. The loop keeps its order of layout activation, a short wait, the picture, and then Cancel.

The duplicated assertions come out next. In the key-function test, the loop over twelve slots checks three things: Scan appears only in slot 2, and Emergency and Lone Worker appear only in slots 6 and up. The last two are a list rule, and the list parity walk covers them. What belongs in a dialog test is that a chosen function disappears from the other lists, so the loop now checks only Scan, and the test name drops the part about Emergency. The same applies to the HT-610 test. The core and the parity walk decide which slots lack Channel UP. Here I keep only the check that [B] press shows None, the check that the side-key combos are enabled and the others are not, plus the check that opening the dialog clears byte 132. The marketing test's check that "1" stores 0x11 at 7721 is about what a serial number stores, which the field parity walk covers. What this test should pin down is that the field can be edited only in maintenance mode and that Cancel clears the `marketingEdited` mark, and its name should say that.

I considered keeping a local `Open` that forwards to the fixture. Calling `GuiTest::Open` directly is simpler and matches what the hardware test is to do as well. One difference needs checking. The local helper here did not show the dialog, while the signalling copy did. If the shared one shows the dialog, the every-field test still opens its dialogs through `OpenCommand`, so that test is unaffected. The key-function and marketing tests need a look to confirm that showing the dialog does not change focus or prompt text in a way they depend on.

`OpenCommand` stays local because only this file needs a dialog by command id. The helper `ItemsOf` stays as well, and a stray blank line at the end of the fixture class goes.

After the move, each file should still build with only `gui_fixture.h` plus its dialog headers. The shortened checks should still fail if a chosen function stays offered in another slot, if the HT-610 leaves a non-side key enabled, if byte 132 is not cleared, or if Cancel leaves the edit mark set.